Installing shows no movement while the program files and the custom files are extracted: a large package sits on one step with no progress. A stop request is only noticed once a whole archive is done. A failed or stopped installation also leaves clutter behind: the rollback removes the files it wrote but keeps every folder the extraction made, and it keeps the installation folder even when this run created it. Extraction should report its progress on the current step and honour a stop while it runs. A rollback should remove the empty folders this run made, without following links.

Today RunInstall calls ExtractSetupArchive and ExtractCustomArchive with only the package, the target folder and m_createdFiles. Between StepStarted and StepDone for ROW_FILES and ROW_CONFIGURE, m_report hears nothing. CancelRequested is only checked after each extraction returns. RollBack deletes each recorded file, falling back to delete-on-reboot, and then deals with the group folder. Its own comment says the installation folder stays, and nothing records the subfolders the extraction creates, so there is nothing to remove.

The extraction side is gaining an observer, with a cancel query and a done/total progress callback, and an optional list that receives the folders it made, parents first. I have to plug both into the engine. The observer needs m_bCancel and m_report.StepProgress, and it must know which row it reports for. A small class nested in CInstallEngine can reach those members and carry the row number. I prefer that to making the engine itself the observer, because that would mean keeping a "current row" member that changes between steps. The two extraction calls differ only in which function they call, so one private helper that takes the row and a custom flag builds the observer on the stack and forwards to the right function. The observer lives exactly as long as the call, which is all it needs. The header gains the forward declaration, the helper and a CPathList member for the folders. The ExtractSetupArchive and ExtractCustomArchive signatures need to accept the observer and the folder list, and I still need to check that they pass both through to the archive code.

For the rollback, the folder list comes parents first, so I walk it backwards to remove children before parents. Each folder goes only if it is empty, so anything another process or the user put there keeps it. Like the files, each one first has to pass IsFreeOfLinks against the installation folder's parent, so that a junction swapped in cannot redirect the removal. After that, the installation folder itself goes, but only when m_bFolderCreated says this run made it, and again only if it is empty and link-free. The comment about what stays shrinks to Uninstall.exe and the registry entry. The group-folder logic after it is left alone. The new list has to be cleared at the start of RunInstall next to m_createdFiles, or a second run would try to remove an earlier run's folders.

Edge cases: a folder the extraction did not make is never in the list, so a pre-existing folder is never touched. If a file could not be deleted and is left for reboot, its folder is not empty and simply stays. A stop during extraction now makes the extraction return early. The existing CancelRequested check after it then routes to Stop for the right row, and the rollback takes care of whatever was written.

Tests should pin down the folder list order, parents first, as the extraction test now checks with bin, deep and deep\er. On the engine side they should cover a rollback that leaves no empty folders behind and keeps a folder holding a foreign file. They should show the installation folder is removed only when this run created it, progress arriving on the running row, and a stop requested mid-extraction ending the step as stopped rather than failed.